In the first-frame-at benchmark, the loop that builds the ten-minute test text is split awkwardly across lines. Its trailing comment sits in the middle of the expression, and the string literal is pushed onto a continuation line. Tidy the layout so it reads cleanly, without changing what is measured.

Right now BM_FirstFrameAt builds its text with a for loop whose body is split. The `text +=` sits on one line, a trailing comment about 228 ticks a bar and 593 s is wedged after it, and the literal u"T120L16CDEFGAB>C<BAGFEDC8R8 " follows on an oddly indented continuation line. It works, but the comment splits the expression, which makes the statement harder to read and easy to mis-edit. I want the loop back on a single line, with the explanatory comment moved up to the declaration of `text`. That comment should keep both facts it carries now: 250 bars of 228 ticks each, and the resulting 593 seconds.

This is layout only. The loop count of 250, the literal, the `position` computed as `text.size() - 3`, and the timed `firstFrameAt` call all stay exactly as they are. No other code needs to change. No new test is needed either, because the benchmark's input and workload are identical before and after.